Several places build a dependency between elements by hand: the drawing code, a model builder and test helpers. They differ on whether they mark the owner's equation for reparsing. Adding a link or pipe should be one operation on the element itself that always behaves the same way.

Today each caller builds its own TDependency by hand, setting IsFlow, Direction and Source and appending it to Dependencies. Only the drawing code clears Parsed on the owner. The builder helpers set Owner by hand, and the test helper in the elements tests does neither. The parser fixture, TParserModel, has a Link helper that forwards to TModelBuilder::AddDependency. So whether a new dependency forces a reparse depends on who added it. I am giving TVariableObject an AddDependency member that returns the new dependency, defaults to an information link, and always clears Parsed. I am removing the static and free copies.

Once the builder's static goes away, the fixture's Link helper has nothing to call. Target->AddDependency has the same defaults, so I am dropping Link and calling it directly. I keep the "Piped" and "Drained" arguments exactly as they are. The old builder set Owner explicitly, so I still need to check that the Dependencies container sets it on append. A test should confirm that adding a dependency clears Parsed, and that the returned pointer is the record that gets saved.